When korvane-sim records a run and the run ends, the closing message on stderr only says that the frame loop ended. It reads the same as any other loop ending, so anyone checking a recording cannot tell from the log that the recorded run itself finished. The message should say plainly that the recorded run ended, and in which frame.

Right now, inside the loop body, I compute `recordedRunEnded` as a const local: a record file is set and `app->replay->runEndedThisFrame` is true. It only lives for that iteration. After the loop, the report looks at `loopEnded` and the frame limit. "The frame loop ended" covers both a recorded run finishing and any other reason `RunFrame` returns false, so the two cases look the same.

I'll hoist the flag to a variable declared before the loop, initialised to false, and assign it each frame. It then holds the value from the last frame that ran. The report checks it first and prints "the recorded run ended in frame N", and keeps the old two branches as fallbacks. If the loop never runs because the app wasn't running, the flag stays false and the old message still appears. A test should record a run to its end and check that the new stderr line carries the right frame number. It should also check that stopping at the frame limit and quitting without a recording still print their old messages.